After a successful undo of a price update on the history tab, nothing tells the user that it worked. The screen just searches again and the row disappears. The bottom bar should say which update was undone, for example "Atualização 42 desfeita", with no extra message box. That word should go away on the next search or when the user switches tabs.

Today btnDesfazerAtualizacaoClick builds an UndoViewActions holding only collapseAll and searchAgain. It then hands off to m_history, which asks the confirmation question, undoes the update and searches again. The user sees the question, then an empty grid. I don't want another dialog after the yes/no, so the feedback belongs on pnlSelecaoRomaneios's status line. I'm adding an announce callback to UndoViewActions so the history logic stays free of widgets. The history side has to build the text through textoAtualizacaoDesfeita from the undone id and call announce only when the undo succeeds. That part is in the other file and still needs a look.

The word has to be cleared again. If the undo's own searchAgain runs localizaHistorico, clearing at its start would wipe the word at once. So the history side probably has to announce after searchAgain, and I need to check that order. A later manual Localiza still clears the word, and pcPrincipalChange clears it too. The test should check three things. The label is hidden before the undo. After confirming, it is visible and reads "Atualização <id> desfeita" with the real id. A later Localiza click hides it again.